Checking a long list of names locally is slow, and most of the time goes into the IDNA look-up, even for names that are already plain lower-case ASCII. Such names should be handled much faster, with results identical to today's.

Right now `FullAsciiName` converts every name from CP1251 to UTF-8 and runs `IdnaAscii`, falling back to `AsciiLower` if that fails. For a name made only of lower-case letters, digits, hyphens and dots, the look-up gives the name back unchanged, so I can return it directly. Whether `IdnaAscii` accepts such a name or the `AsciiLower` fallback runs, the result is the same. I keep the check narrow. Upper case still needs lowering. Empty names, a leading or trailing dot, or "..", may be changed or rejected by IDNA. Anything containing "xn--" may be validated or decoded. All of these take the full path.

The test should pin the shortcut to whatever the look-up itself produces, not to hand-written expected strings. I compare against `FullAsciiNameOfUtf8`, since ASCII is the same in CP1251 and UTF-8. The inputs should cover hyphens at label edges, "ab--cd", a single label, the excluded dot forms, a Punycode label and a capitalised name.